Several test files each carry their own copy of the same scaffolding. Each one makes a throwaway folder under /tmp, changes the working directory into it, and removes it afterwards with a shell "rm -rf". Each one also has its own helper to read a file into a string. The copies differ in small ways, such as how they report failures and what they return for a missing file. Keeping them in step is tedious and error-prone. The league structure calibration test should use one shared way to get an isolated working folder and to read back the report it writes, like the other suites.

The file defines a local TemporaryFolder class and a Read_File function in its anonymous namespace. The constructor calls mkdtemp on a "/tmp/kelvo_structure_XXXXXX" template, stores the old working directory from getcwd, and chdirs into the new folder, using EXPECT rather than ASSERT. A failed mkdtemp therefore only records a failure, leaves Path empty, and lets the test keep running. The destructor chdirs back and shells out to rm -rf. Read_File reads the file through an ifstream into a stringstream. CalibrationMovesRatingsToTheirTargets is the one user of both. It writes "Calibrate_Player_Ratings (2019).csv" into the current folder and then checks that the file has no '\r', no "stale" text, and a header followed by one line per rating.

The cities and startup suites are getting the same treatment. They switch to a shared SCRATCH_FOLDER that takes a short name tag and exposes Ready() and Path(), and to a shared Read_Text_File with an optional fallback string for a missing file. So I replace the local class with SCRATCH_FOLDER Folder("structure") and follow it with ASSERT_TRUE(Folder.Ready()). That makes a failure to set up the folder stop the test, instead of letting it write the CSV into wherever the process happened to be. The report read becomes Read_Text_File with no fallback. A missing file probably comes back as an empty string, and the line checks would then fail on their own. If the shared header is not already pulled in by this file's includes, it needs a look.

With the local helpers gone, unistd.h, cstdlib, fstream and sstream are no longer used here, so those includes go. cstdio, cstring, climits and the rest stay, because the remaining code may still need them. I don't keep a local wrapper around the shared type, since that would just bring the duplication back.

The test's assertions stay as they are; only the setup and the read change. What still needs pinning down is that the calibration report lands in the scratch folder and replaces any old file. It must also use plain line endings and hold exactly a header plus one row per rating. The existing checks already cover that once the folder is truly isolated per test.